The department picker dialog has no way to produce a picture of itself for documentation or visual review. When a screenshot directory is given through an environment variable, the test run should save an image of the picker showing a populated, expanded tree. When the variable is unset, the run should skip quietly.

The picker tests already drive TSelectTreeForm through MakePicker, InsertSampleTree and TDialogDriver, which runs a callback while the modal dialog is up, and the callback closes it with button_close. That is everything a screenshot needs, so I am adding a test slot rather than a separate tool. It reads VEKORA_SCREENSHOT_DIR and calls QSKIP when it is empty, so normal CI runs are unaffected. Building a picker for SYS_COMPANY_TABLE and filling it with the sample tree gives realistic content.

Inside the driver callback the dialog is actually shown. I select the node path "一" → "一甲" through TScreenFixture::Node so that the image shows an expanded branch and not a collapsed root. I create the directory with QDir().mkpath, since it may not exist yet, then save grab() as dept-picker.png and click close so that ShowModal returns. That also needs a QDir include. The test asserts nothing about pixels. It only has to run without hanging when the variable is set and skip cleanly when it is not.